When the serial driver reports input but then has none to give (EAGAIN), the reader thread spins at once on the next read. It should instead wait, as after a read that brought nothing. That wait should end early if the reader is stopped, so closing the port stays prompt and no CPU is burned.

The wake event can only be set, reset and checked with IsSet today. Callers that want to block on it must build their own poll on Fd(). The comport read loop now needs to pause after an EAGAIN from the driver, and it must not sleep through a stop request. So I want a bounded wait on the event itself. It returns true once the event is set and false on timeout. I'm using poll on the eventfd instead of a plain sleep followed by IsSet, because a sleep would delay shutdown by the full wait.

I use steady_clock to compute an absolute end. On each pass I take the remaining time, rounded up to whole milliseconds, so the wait never ends early. On EINTR I loop and recompute what is left, rather than restarting the full timeout. Any other poll error returns false. A zero-timeout call polls once and returns. The wait does not reset the event, so the caller still sees it through IsSet. A test should check three cases: the wait returns true right away when the event is set, returns false after about the timeout when it is not, and stays correct across signal interruption.